Only JPEG honours `DecodeOptions::minHeight`. It decodes at 1/2, 1/4 or 1/8 scale, while PNG, TIFF, GIF, BMP and WebP always come back at full size. The panorama document has to shrink the result itself. A large PNG preview still holds every full-size row in memory before anything gets smaller.

Every format should return an image already reduced by the largest whole factor that keeps its height at least `minHeight`. The pixels must match, byte for byte, what reducing the full image gives, and the metadata must be kept. A non-interlaced PNG should need only one full-size row at a time.

Today `Image::FromMemory` runs `DecodeAny` and wraps whatever comes out. The only reduction during decoding is JPEG's DCT scaling. `Image::Reduced` does box averaging with its own nested loop over `factor` × `factor` blocks of the finished pixel buffer. `CMOrvalenDoc::BuildCube` calls it when the height is at least twice `m_faceSideLimit`. So the size a caller asks for only takes effect if that caller remembers to reduce, and PNG still pays for the full buffer first.

I want two layers. The first is generic. After decoding, if `minHeight` is set and `m_height / 2 >= minHeight`, `FromMemory` reduces by `m_height / minHeight` and moves `m_properties` onto the reduced image. That condition is the same as the old "height at least twice the limit" test, so `BuildCube` can drop its own reduction and take the panorama as given. Probably `PanoramaDecodeOptions` already passes the face limit as `minHeight`, but I should check that.

The second layer is for non-interlaced PNG. It decodes row by row and averages as it goes. For that, the box loop in `Reduced` has to become something fed one source row at a time, with a destination width, a factor and an output buffer. `Reduced` then just feeds it every row up to `h * factor`. Both paths share the same arithmetic, so the byte-exact equality holds by construction rather than by two copies agreeing. An interlaced PNG needs every pass before any row is final, so it keeps the full decode and is reduced afterwards.

The PNG path must still check the full size against the budget before allocating the smaller buffer. Otherwise a huge image would slip past the pixel and proportion limits. So I am splitting the checks out of `AllocatePixels` into `CheckSize`, and `AllocatePixels` will call it. The PNG path also requires `w >= h / minHeight`, so that the reduced width is not zero. In the generic path, a zero width makes `AllocatePixels` fail inside `Reduced`, which returns null, and I keep the unreduced image. Row decoding needs its own setjmp function. The BGRA conversion setup becomes a helper that is only called from functions that have already called setjmp.

JPEG now gets a second step on top of its scaled decode. For 128 × 64 with `minHeight` 1, the 16 × 8 result is further reduced to 2 × 1, and with `minHeight` 3 it becomes 8 × 4. The case table needs updating, and the progressive-prefix test should ask for 8 rows so it stays at exactly one eighth. The new test should compare reduced decodes against `full->Reduced(factor)` to the byte, for PNG in several depths and colour types, interlaced PNG, TIFF, GIF, BMP and WebP. It should include factor 19, which takes a 19-row image down to one row. It should confirm the metadata survives. It should also cover cases that must not shrink: a height below twice `minHeight`, and no `minHeight` at all.